Choosing the codec path on first use goes through a guarded local static. That makes the library depend on the C++ runtime's thread-safe initialisation support. The path should still be chosen once, on first use, and still be correct when threads call in at once, with no such runtime dependency.

Today `activeCodecPath` keeps the result in a `static const CodecPath` initialised from `chooseCodecPath()`. Because that initialiser is a runtime call, the compiler wraps it in a thread-safe guard. That guard probably pulls in the C++ runtime's guard helpers, which a library meant to be linked from C without that runtime should not need. I would rather not switch off thread-safe statics project-wide, since other statics may rely on them.

Instead I keep a constant-initialised `std::atomic<int>` holding a sentinel, `NotChosen = -1`. This needs no guard. On a relaxed load that sees the sentinel, the function calls `chooseCodecPath()` and stores the result with a relaxed store. Two threads may both choose. That is acceptable only if `chooseCodecPath` gives the same answer every time, which I still need to confirm: it checks processor features, and possibly an environment setting. The int must also never map to -1. A test should check that repeated and concurrent calls agree. Ideally it should also check that the built library no longer needs the runtime's guard symbols.